Starting a new edit writes its first journal record through the same atomic-replace path used for every later update. That probably costs more than it needs to when many files are created in a burst, and it would silently overwrite a record that already sits under the same key. The first record should be written directly, refuse to replace an existing record, and leave no partial record behind when the write fails.

Today `LocalEdits::begin` calls `saveRecord`, which ends in `DirtyJournal::save`, the "replaces the edit's record" path. It probably goes through the atomic-file helper, with a temporary file and a rename, plus whatever syncing that helper does. That protection matters when an existing record is rewritten. It buys nothing for the first record of an edit: until `begin` returns, no write has been acknowledged, so a kill mid-write can only cut short a record nobody was told of. I'll give the journal a separate entry point for the first record. It serializes with `writeRecord` and opens `recordOf(key)` with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It writes the text in one `write`, and `begin` calls it in place of `saveRecord`. O_EXCL also turns a key collision into an error rather than a silent overwrite.

On a short or failed write, I take errno, map 0 to EIO, remove the record quietly, and throw `fp::Error`. The caller then unindexes and erases the edit. Recovery has to tolerate a truncated record left by a kill, and that still needs a look. Tests should cover three things: a second create under the same key fails, the record reads back intact, and a failed write leaves no record file.